The generated web help language script still breaks when a translated string contains a script-closing sequence written in a different case (such as "</SCRIPT"), because the current escaping covers only the exact lowercase form. Every translation should be emitted so that no form of that sequence appears in the script.

At the moment GetLanguageJS in TWebHelpInterfaceLanguage turns a translation like "Inhalt </script>" into "Inhalt <\/script>", and the test checks for exactly that. This handles only a literal "</" followed by a lowercase "script". An HTML parser matches the end tag without regard to case, so "</SCRIPT" or "</Script" inside a translation would still close the script block the help pages load. Adding more case variants to the replacement would be fragile. It is simpler and more thorough to escape every "<" inside JS string literals as "\x3c". The JavaScript value stays the same, and the output can no longer contain any script end tag in any case.

The escaping code, probably a string-quoting helper used by GetLanguageJS, needs a look. I need to confirm that "<" gets converted after backslashes are escaped, so the backslash in "\x3c" is not doubled. The test should check that the whole output has no "</script" and that the translation comes out as "Inhalt \x3c/script>". A mixed-case variant would be worth testing too.